Making or rebuilding an album, and applying picture effects, each shut the main window and ran their work beside it in their own way. The album run polled a future on a timer and blocked on the UI thread for every preview and progress call. The effect worker spun a nested event loop. The album runner's destructor also spun events while it waited for the run to end. We want one shared way to run work beside the window and one shared way to shut the window while it runs. Progress and preview handling should stay on the UI side. The result should be less code that is easier to reason about.

Right now AlbumRunner takes the main QWidget and calls setInputEnabled itself to disable the central widget and menu bar. It sets a busy cursor and hands generate::startBackgroundRun a QtUiDispatcher. A 10 ms QTimer polls the std::future until the run is done. The run's thread reaches back into the window through QtRunPlatform, which holds the preview, the progress window, a previewWanted callback and a select-first callback. Each of those calls goes through invokeAndWait with a BlockingQueuedConnection. The destructor spins processEvents until the future is ready. QtEffectWorker has its own copy of the window-shutting code and its own nested QEventLoop around a QThread. So there are two copies of the shutting logic, one blocking dispatcher, and a platform object that knows far too much about UI widgets.

I plan to move the run machinery into ui: ui/background_run.h and a BackgroundTask member. The effect worker gets the same BackgroundTask, plus a BusyWindow that owns shutting the window; AlbumRunner uses BusyWindow too. AlbumRunner then keeps m_busy and m_task. It drops m_running, m_poll, m_future and m_dispatcher, and isRunning asks the task. start checks m_busy.isBusy(), calls m_busy.begin() and calls startBackgroundRun(m_task, …). finish takes the BackgroundRunResult directly, with no polling. QtRunPlatform shrinks to trash and opening documents. Preview hiding and showing moves into a private nested RunProgress, which is an album::ProgressSink. Its show hides the preview and its hide restores the preview according to previewWanted. The progress window's cancelRequestedByUser signal connects straight to BackgroundTask::requestStop, replacing the polled cancelRequested. I considered keeping QtUiDispatcher and only moving the preview calls, but it would leave the blocking round-trip and the future polling in place. A shared task object serves both callers.

Member order matters. The run refers to the members before it, so m_task has to be declared last: it is then destroyed first, and the destructor can be defaulted. Whether BackgroundTask's destructor waits for the run or stops it still needs a look. Either way, the progress sink, the platform and the settings must outlive it. setOpener replaces m_platform, and it is probably only safe while no run is going. The constructor now builds a default platform, so setOpener no longer has to be called from the constructor. Selecting the list's first entry after a completed album no longer goes through the platform. finish probably has to call m_listView.selectFirst() itself when the run completed and was a make.

Callers that built AlbumRunner or QtEffectWorker with a QWidget now need a BusyWindow. The QObject parent becomes busy.window(). Tests should pin down several things. Starting a second run while busy does nothing. The preview is hidden while progress shows and comes back only when previewWanted. Esc in the progress window stops the run. finished reports completed and wasMake correctly. Destroying the runner mid-run does not touch freed members.